The review test that compares a later period with the one before checks the totals-change box and the first ratio as exact text. Its expected numbers come from a double-precision sum of each column, cast to float once at the end. The review itself adds the zones one by one in single precision, so the two can differ in the last bits and the formatted text no longer matches. The expected values should be worked out the way the review works them out, so the exact comparison holds.

Today the fixture's `Sum` helper asks the database for `sum(column)`, which comes back as one double, and the test casts it to float. The review, as I understand it, keeps a float total and adds each zone's value in turn. Float addition rounds at every step, so a running float total and a single rounded double total are not always the same float. `GeneralText` then prints the last digits differently, and `EXPECT_EQ` on the text fails, or passes only by luck of the data.

I could loosen the check to `EXPECT_NEAR` on parsed numbers, as the households check above it already does. But the point of these assertions is the exact text a planner sees, so I would rather make the expectation copy the arithmetic. I'll add a `FloatSum` helper beside `Sum`. It opens the same result database, selects the column ordered by `"Zone"`, and adds each value to a float after casting it. The order matters because float addition depends on it. I'm assuming the review walks the zones in zone order, and that still needs a look in the review code. `Sum` stays as it is for the checks that use a tolerance.

Population for 2015 and 2010 and the 2015 household total then all come from `FloatSum`. The percentage change and the persons-per-household ratio keep their float formulas, `(population - before) * 100.0f / before` and `population / households`. With that, the test pins down the review's single-precision, zone-by-zone totals exactly, not just approximately.